The workbook window reaches into each sheet tab's internals to hear what happens in it. It listens to the tab's table model for edits, the grid's selection model for cell moves, and the grid itself for undo and redo. So the window depends on how a tab is built inside. If a tab swaps or rebuilds its model, grid or selection model, the window stops seeing edits, cell moves or undo/redo. The window should depend only on what the tab itself offers, and keep working whatever the tab does internally.

In refresh(), each new SheetTab is wired by hand. tab->model()'s SheetTableModel::edited goes to typed. The currentChanged of tab->grid()->selectionModel() calls showCurrentCell(). The grid's undoRequested and redoRequested go to undo and redo. That ties WorkbookWindow to three inner objects per tab. The selection-model connection is the weakest one: in Qt a view's selection model is usually replaced whenever a model is set on it. Any later reset inside the tab would silently cut that link.

I'd rather have SheetTab own that wiring. It can expose edited, currentCellChanged, undoRequested and redoRequested as its own signals and forward them from its parts. The window then connects only to the tab. If the tab later reconnects its internals, it can redo the forwarding in one place and the window doesn't notice. Keeping the window's connections but adding reconnect hooks would spread the tab's internals further, not contain them.

Tightening SheetTab's accessors probably makes grid() and pages() non-const. Handing out mutable views from a const tab is misleading. So currentSheetView(), currentGrid() and the front-tab lookup in followWorkbook() need to hold a plain SheetTab* rather than a const one. Slots and the lambda stay as they are.

Tests should pin down that typing into a cell still reaches typed. Moving the current cell should still refresh the shown cell, and the grid's undo and redo requests should still reach the window. All of this should hold again after followWorkbook() triggers refresh() and the tabs are rebuilt.